Hint-box tests each hard-code 64 pixels as how close a hint must sit to its control, while the placement code judged "near" by its own separate 40-pixel limit. These can drift apart. The tests should check against the same nearness limit that placement uses, so the two always agree.

The main-window test checks that picOpeMsg sits beside cmdTemplate by comparing windowgeometry::Gap of the two window rects against a literal 64.0. The upload and file-manager hint tests do the same. Meanwhile windowgeometry::LiesNear uses its own literal 40. Nearness is moving into a hintplacement unit that owns kNearPixels and LiesNear, and PlaceHint decides between Beside, BesideWithRoom and Farther against that value. So this test should compare against double(hintplacement::kNearPixels) instead of a copied number. That way the bound it enforces is exactly what placement treats as "near", and a later change to the constant can't make the test pass or fail on a different rule.

I considered calling hintplacement::LiesNear directly. I'm keeping the Gap comparison here to match the existing style. I need the hintplacement.h include, and the cast to double so EXPECT_LE compares like types. The overlap check and the hint's text and font checks stay as they are.